In the layout sheet, when I drag a copy by hand it can slide underneath neighbouring copies that sit above it in the stack, so I lose sight of what I'm moving and can't place it precisely. A copy being moved should come to the front, except that the label strip, when enabled, must stay on top of everything.

Right now a left press on a movable layer, with MoveLayers allowed, just records its position as m_startPos and starts Drag::Move. The stack order never changes, so any layer with a higher index keeps painting over the dragged one. I want the press path to reorder the stack first: move the selected layer to the index count − 1 − keptOnTop, refresh the view, and keep dragging it under its new index. Pinning the layer to the very top is not enough, because the label strip is the last layer and has to stay above. So the caller passes how many top layers to leave alone. The layout frame sets this again on each layer notification, since LabelBoxEnabled can change, and it must do so before the move check runs. A negative count clamps to zero. A layer already at or above the target index, the strip included, is not moved.

This needs a LayerStack::move that rotates the layers and keeps m_current pointing at the same layer. Raising stays off by default. A test should check that the other layers keep their relative order, that the raised index is the one that moves and is hit-tested, and that dragging the kept layer leaves the order unchanged.